Today the article catalog dialog has no way to print anything. Users who have narrowed the catalog by typing in the search box want a printout of exactly the articles the grid shows, in the order it shows them. They want it from a Print button, and from Ctrl+P while the grid has focus, just like printing elsewhere in the program. The printout should use the report templates of the article-reference group. It should mention the search text when there is one. When the program has no report data available, the button should stay unavailable.

The catalog dialog (TCatalogDlg) only edits and browses. Its Search slot applies an inline filter that matches the Article and Name columns case-insensitively, and the footer holds nothing but the OK button. Printing elsewhere goes through TReportListDlg, which is opened over an order. Its Execute needs a report data module and a subject to print, and the catalog dialog has neither. So I plan to add a Print button bound to QKeySequence::Print, with a setter for the report data. The button stays disabled until that data is supplied and the article table is open. The main form's command passes frame.ReportData() in.

For the subject, I will collect the model's rows in view order, map them back to table rows, and take the trimmed search text. I won't re-run the search inside the report. The grid's current order and filter are the truth. The CLI path has no grid, though, and still needs to narrow by search. So I'll pull the match rule into a shared ArticleMatchesSearch, used by both the dialog filter and MakeArticleList. That keeps GUI and CLI agreeing on what "петл" selects.

Before opening the print dialog I need grid_->PostEdits() to succeed. Otherwise an unposted cell edit could print stale data, or the dialog would open over a row in a bad state. Afterwards, focus should go back to the grid.

Other pieces have to land too. A demo template "Справочник комплектующих" in group 13 has to be registered. The demo report tests need to expect it, and the CLI needs --articles and --search options. Combining --articles with --order should fail with exit code 2.

The test in the report-list dialog suite should first check that the button is disabled without report data and enabled after SetReportData. Then, with the search set to "петл" and focus on the grid, Ctrl+P must open the modal dialog with kArticleReportGroup and only that one template listed. A button's shortcut fires asynchronously, so the test has to wait for the modal rather than assume it opened synchronously. The PDF should contain the heading, "отбор: «петл»", both hinges and "Всего артикулов: 2", and it should not mention "Запор". No messages should be raised.